In the portrait DANFE header, the access-key barcode and the contingency-key barcode are stretched across nearly the whole width of the key box. On wide boxes each module becomes wider than it needs to be. The barcodes should stay at a sensible width, centred in the box with generous quiet zones, so that they print and scan reliably.

Right now `desenharCabecalho` places both barcodes in a rectangle starting at `xr + 16` that is `wr - 32` wide. One is `areaBarras`, the access-key barcode with the status text behind it. The other is the `chaveContingencia` barcode lower in the key box. Their width follows the box, so the wider the box, the wider the stretch. I want to cap the width at 336 px, which works out to about 1.2 px per module. Anything beyond that adds nothing but a wider symbol. The capped barcode goes in the middle of the box. When `wr - 32` is already below the cap, I keep that smaller width, and the centring then gives the same 16 px margins as today.

I'll compute the width once, in `larguraBarras`, and reuse it for the contingency barcode, so the two symbols stay the same width and are aligned. The simplified layout gets a similar adjustment of its margins. A test should render the header, confirm that both barcodes still decode back to the right keys, and probably check that the symbol on a wide box is centred rather than running edge to edge.